The data function that feeds `choosesTheScreenTheUserWorksOn` is hard to read. Every row chains values onto `QTest::newRow`, and each value has to be wrapped in its exact column type: `qsizetype(...)`, `OptionalRect(...)`, `OptionalPoint(...)`. So most rows spill over three lines, and the screen layout, window, pointer and expected index are buried in casts. Reviewing a case or adding a new one is tedious and easy to get wrong. I want each case to read as one short call with plain values. The table must keep exactly the same rows, names and expected results.

Today the data function builds fifteen rows by streaming values onto `QTest::newRow`. QTest checks at runtime that each streamed value has exactly the type of its column, so a bare `0` would go in as `int` rather than `qsizetype`, and a `QRect` would not count as an `OptionalRect`. That is why every index is written as `qsizetype(1)`, every window as `OptionalRect(QRect(...))` and every pointer as `OptionalPoint(QPoint(...))`. Even the empty screen list needs a spelled-out `QList<QRect>()`. The casts are correct, but they take up more room than the data, and the formatter breaks almost every row across three lines.

What I want is to let the compiler do those conversions. The plan is a small local lambda, `row`, whose parameters have the column types: a `const char*` name, `const QList<QRect>&` screens, `qsizetype` primary, `OptionalRect` window, `OptionalPoint` pointer and `qsizetype` chosen. Its body is the one `QTest::newRow(name) << ...` chain, with each value already of the right type. Each call can then pass plain `0`, `-1`, a `QRect`, a `QPoint`, or the existing `none` and `nowhere` constants. The implicit conversions from `QRect` and `QPoint` into the optional wrappers are what the explicit casts were already relying on, so those should still be fine. An empty brace list turns into an empty `QList<QRect>` for the "no screen" case.

I prefer a lambda over the alternatives. A private member helper would sit away from the columns it mirrors. A macro would work but gives up type checking and reads worse. The lambda lives right after the layout constants, so the order of its parameters sits next to the data it serves and is easy to check against the `addColumn` calls above. Taking window and pointer by value costs nothing worth noting for small optionals.

There are some edge cases to watch. The negative values, `-1` for "primary names no screen" and for the expected result of "no screen", must stay signed, and `qsizetype` keeps them signed. Every row name must stay byte-for-byte the same, because data tags are how someone runs a single case from the command line. The comment about the gap under the smaller screen belongs to "pointer off every screen" and should stay above it. The count should remain fifteen rows, in the same order, with the same geometry.

The same pattern fits other data-driven tests in the project. One example is the command-line table, whose rows each repeat `QStringList{...}` and `QByteArray(...)` around a single command; it can take a similar `row` lambda. In the desktop-entry parsing table, the "quoted words" row currently uses a raw string literal, and that row is due to become an ordinary escaped literal with the same content. Whether anything else in the project builds rows this way still needs a look, but nothing outside the test files should change.

Since this only reshapes test data, the check is that the suite behaves exactly as before. `choosesTheScreenTheUserWorksOn` should run the same fifteen tags and pass, and so should the other tests that get the same treatment. If a conversion picked the wrong type, QTest's column type check would fail loudly at run time. That gives a useful guard that the lambda's parameter types really match the columns.